In screensaver mode the application needs to behave like a screensaver: user input should end it, but the small pointer jitter that arrives right after launch must not close it at once. A close request sent through the system menu should also not end it. Today none of this is covered by a test, so a regression in the screensaver's input handling would go unnoticed. I want a test that pins this behaviour down.

Window messages arrive in `KivoAppBase::HandleWindowMessage`. When `mScreensaverMode` is set, they now go first through `ScreensaverFilterMessage`, which may swallow a message and supply the return value. The intended rule is that the first three pointer moves are forgiven and the fourth ends the run. A `WM_SYSCOMMAND` carrying SC_CLOSE (0xF060) is swallowed and returns 0. The move counter probably lives in module-level state, not on the app, so it persists across app instances. That is why the test has to call `Kivo::ResetScreensaverFilter()` before creating the app and again at the end, so no other test inherits a half-counted state.

I'll add the test beside the demo-control tests, since `TestApp` already offers `Initialize`, `mDeferredMessages` and `PumpOnce`. The test sets screensaver mode, initializes the app, and clears any deferred messages left over from startup. It then sends messages straight through `KivoAppBase::WindowProc` on `mMainWindow`, which exercises the real dispatch path. The things to pin down are these: three moves at slightly different positions leave the deferred queue empty, and the close command returns 0. The fourth move produces exactly one deferred message. Pumping a bounded number of times then reaches `mShutdown` with `mCloseRequested` set, so the close happens through the loop and not synchronously. Key presses probably go through the same filter, but this test only covers moves and the close command.